Own sheet formats in the sheet options dialog can be told apart only by their size and rules. Users should be able to give an own format a name when adding it, and see that name in the list. This makes formats like a visa photo easy to recognise and pick.

Right now the sheet options dialog builds each own format from the width, height and rule fields, and FormatLine lists it by its size text plus the rules. There is no way to enter a name. I want a name field in the formats group, on the row of the Add button beneath the list. The dialog's form has no room for it, so I create the label and QLineEdit in code from addNameField, which runs in the constructor. It shrinks formats_lst to end 8 pixels above add_btn and sets the tab order list, then name, then width. I keep the edit as a member, FName_edt, which needs a forward declaration of QLineEdit in the header. The label gets the object name name_lbl and the edit is its buddy, so tests can reach the field through the label.

Choosing a row fills the name field from that format, just as it fills the sizes. A name limited by kMaxFormatNameLength can make a line wider than the list, so each item also carries the full line as a tooltip. The tests should show that naming the chosen format and pressing Add changes it in place, keeping the format count the same and the main window's selection on it. Existing tests now use sizes like 42×52 instead of 40×50, probably because of a clash with the shipped formats, since the expected combo counts drop by one.